A gallery run starts the browser through the program-wide shell hook, so headless tests of a run can end up launching the desktop's real browser. A run should be given the shell it uses to start the browser, and the test double must be able to supply one.

Today ScriptedShell installs itself as the program-wide handler in its constructor with a lambda that holds all the recording and scripting logic: append the request, consult the optional action_, otherwise pop the next scripted result or return kShellSuccess. Because that logic lives only inside the lambda, nothing else can get a handler that records into the same object. Once a gallery run takes its shell as a service, alongside the message box, clock and ticks, tests need to pass one in, and a test that already owns a ScriptedShell will want it to collect those requests too.

So I move the body into a private respond method and expose handler(), which returns a lambda capturing this and calling respond. The constructor then installs handler(), so the behaviour stays identical. The handler captures this, so it must not outlive the ScriptedShell. Tests should pin down that a run opens page0001.html with verb "open" through its own shell only, that a run missing a shell throws invalid_argument, and that the installed shell is untouched by the run but is back in effect after the click.